The GUI end-to-end tests each repeat the same block to save a window picture per theme: loop over dark and light, set the theme, keep a picture named by a prefix plus the theme name, then reset to dark. In the main-window meters test this appears twice. The repetition is noisy and easy to get subtly wrong. Each test should instead state "keep this window's picture per theme under this prefix" in one line, with the same pictures and the same dark theme afterwards.

Today this test keeps two sets of per-theme pictures, one for the main window ("main-window-meters-") and one for the metering window ("main-window-metering-window-"). Each is an inline loop over VEX::ThemeId::dark and light that calls setTheme and keepPicture with the prefix plus themeName, then calls setTheme (VEX::ThemeId::dark) so later steps run in the dark theme. The room-view end-to-end test has the same block apart from its prefix, and the other end-to-end tests are being moved onto a shared application scenario base. A single shared helper, keepPicturePerTheme(component, prefix), fits that direction better than keeping copies in each test.

The helper has to behave exactly like the loop. It must produce the same file names, prefix plus themeName, so the stored pictures stay the same. It must also leave the theme on dark, because later steps, such as the silence check and the metering-window checks, probably depend on it. I still need to check where setTheme and keepPicture live, so the helper sits where this fixture and the room-view fixture can both reach it. No new test is needed. The existing runs should produce identical picture names, and the assertions that follow each call should still pass.